The sprite explorer window exposes its internal widgets and its current sprite as public data members. Tests and other code reach in and poke the splitter, scroll box, paint surface, list, button and model directly, so any layout change ripples outward. The widgets should become private, with only the zoom pane and the current sprite readable from outside. The tests should keep checking the same behaviour.

Right now SpriteExplorer declares panes, scrollBox, SpritePaintBox, spriteList, btnAddFrame, spriteModel and CurrentSprite as public members. A zoomSurface() accessor already exists and returns SpritePaintBox, but callers such as the preview-settings tests bypass it and read SpritePaintBox directly. I'm moving these members into the private section and renaming them with a trailing underscore (spritePaintBox_, currentSprite_ and so on). I'm also adding a read-only currentSprite() accessor, since the tests really do need to know which sprite is shown, including that there is none for an empty pack or after a new project.

For the other widgets I'm not adding accessors. Tests can look them up by object name through the existing widget<T>() helper. The constructor still sets the names "spriteList", "scrollBox", "btnAddFrame" and "SpritePaintBox", so those names are what tests now depend on and must stay unchanged. In this test file, every SpritePaintBox access becomes zoomSurface(). The tests still pin down the same things: the zoom choice, ZoomFit surviving a restart, and pane zooming. The other users of these members in the codebase still need a look to be sure none are missed.